The export benchmarks measure only the Word data table path. There is no number for the Excel chart workbook export, so a slowdown there on large grids would go unnoticed. I want a benchmark for the Excel export at the same row counts as the Word one, so the two export paths can be compared and tracked over time.

Today the benchmark file has one case, BM_WordDataTable. It builds rows with RowsOfMinutes from state.range(0) and a default TOptions. It times the Word export and reports items processed as iterations times the row count. It is registered at arguments 1440 and 100000 with the ArgName "T" and millisecond units, and the comment says that gives 1,441 and 100,001 rows. The Excel path, ExcelChartWorkbook in excel_workbook.h, has no coverage, and that is the gap.

I'll mirror the Word case rather than parameterize one function over both exporters. Keeping them separate keeps names readable in the report and keeps the loop bodies simple. ExcelChartWorkbook returns a Result<QByteArray>. If it fails, the benchmark should not quietly time an error path, so I call SkipWithError with the message, which is converted to a std::string first. Whatever the result, DoNotOptimize keeps it alive. I'll use the same arguments and units, so the 100000 case probably also checks that large workbooks stay practical. The only other changes needed are the new include and the BENCHMARK registration.